When a value contains a UTF-8 sequence that is cut short just before an escape, a quote or other ASCII, reading it gives a different string than expected, so the value changes after it is saved and read again. A cut-short sequence should read as exactly one U+FFFD in place, whatever follows.

UnescapedValues builds each value from pieces. Runs of raw bytes go through one QStringDecoder, and the ASCII between them (escapes, quotes, blanks) is handled outside it. That decoder is stateful, so when a run ends in the middle of a multi-byte sequence it keeps those bytes pending and outputs nothing. The ASCII that follows goes straight into current. The pending bytes only come out on a later decode call, probably as a replacement after that ASCII, or mixed with the next run's bytes, or never if the value ends there. So the text depends on what surrounds the broken sequence, and writing the value back and reading it again does not give the same result.

No valid sequence contains ASCII bytes, so a run always ends at a real sequence boundary or at a broken one. Each run can therefore be decoded on its own. Making the decoder Stateless does this and keeps ConvertInitialBom, so a BOM inside a value is still kept as a character. Resetting the decoder after every run would also work, but it is easy to miss one call site. Tests should check that a lone lead byte just before an escape, a quote or a blank gives one U+FFFD right before that character, that the same happens at the end of a value, and that such values come back unchanged after a save and read.